The query tests can already save pictures of the live page and the all-stores page when shots are requested through HX_SHOTS. The test that presses close on users cannot. Once that test has run, nobody can see what a user would see on screen: the live page when the close goes through, or the all-stores page when it fails. I want each case of that test to leave a picture named after its data row, under users_close_ plus the row tag. Without HX_SHOTS, nothing should change.

The screenshot test at the end of the class does the page-picture steps inline. It uses a local settle lambda that processes events five times. It makes kLiveMonitorPage current and saves "live_page". Then it briefly enables kBranchStatusPage, which the set-up makes unavailable, makes it current, checks with QCOMPARE that the tab really switched, settles, saves "all_stores", and disables the tab again. The users-close test has no such step. It makes its query or close moves, then calls setCurrTab(page) and goes on to check what Diner received.

I want the same sequence in two places, so I'll move it into one member helper taking a page index and a name. The helper returns at once unless testsupport::ShotsWanted() is true, so normal runs never touch tab enablement. It always enables and later disables the all-stores tab, whatever page is asked for. That is harmless for the live page, and it restores the set-up state that later code depends on. I keep the QCOMPARE on CurrTab, because a silently refused tab switch would otherwise give a misleading picture. The screenshot test then becomes two calls after its resize. For the users-close test I pick the page from pass: the live page when the close succeeds, the all-stores page otherwise. The name is "users_close_" plus QTest::currentDataTag(), so each data row gets its own file.

The shot has to come after the query or close steps and before the existing setCurrTab(page) restore. That way the restore still runs last and the following assertions see the same tab as before. A QCOMPARE inside a void helper only returns from the helper, not from the test. If the check fails, the tab stays enabled, but the test is already marked failed. Without HX_SHOTS the behaviour of the users-close test stays the same.